The test suite has two weak spots in how it waits and how it reaches a collector that is down. A test that hangs runs until the test runner's own time-out and never says which test or what step hung. Tests that need a refused connection either stop a collector and reuse its port, or use fixed low ports such as 1 or 9, and another program may be listening on that port. I want hangs to fail fast with a clear message, and "nothing listens here" to be dependable.

Right now the only timing helper in the test support header is WaitUntil. It polls a condition every 5 ms until a deadline, which defaults to 10 seconds. That helps when waiting on a condition, but a test blocked inside a single call, such as a flush to a stalled collector, cannot use it. Such a test falls back on crude guards like EXPECT_LT(seconds, 10.0), and that check only runs if the call returns. I'll add a scoped watchdog. Its constructor starts a thread that waits on a condition variable for a generous limit, 60 seconds by default. If the object is still alive at the limit, the thread prints the current gtest test name and a description to stderr and calls _Exit(1). The destructor sets done, notifies the thread and joins it. The state lives behind a unique_ptr so the thread keeps a stable pointer. The limit only catches hangs and never slowness, so the upper-bound timing checks can go. I'll also make WaitUntil's polling interval a parameter that defaults to the current 5 ms.

For refused connections, a port freed by stopping a server can be taken right away, and ports 1 and 9 are not ours to count on. A socket bound to loopback port 0 that never calls listen keeps the port reserved and turns every connect away. I'll hold one for the object's lifetime, read the port with getsockname, and throw if socket, bind or getsockname fails. A url(path) helper keeps call sites short.

Callers to switch are the RecordQueue, SilentInstallReports, UrlDownload and SdkRecord tests, plus a fixture member for the config tests. Each should still see a refused connection, and the stalled-flush test should still take at least 2.9 seconds.